When a command sender waits on the running game and gets no answer within the timeout, it reports NoAnswer. A game that is only stalled, for example stopped with SIGSTOP, can still pick that command up later and act on it once it resumes. The user was told the command did not go through, yet it runs anyway, maybe long after and out of order. A command reported as not answered must never be acted on later. The existing guarantee that every client is served promptly, even behind many silent ones, must still hold.

Today the holder's Serve loop decodes a request, calls deliver_ first and only then calls AnswerAndClose. That function sends its one byte and ignores whether the send worked. On the sender side, SendToInstance relies on SO_RCVTIMEO and does a blocking recv. When the recv times out, it closes and reports NoAnswer. Nothing ties the two sides together. A stopped holder keeps the request in its buffer, and when it resumes it delivers the request even though the sender has already given up.

My plan is to answer before delivering, and to deliver only if the answer actually went into the socket. AnswerAndClose becomes a bool, and the send uses MSG_DONTWAIT so a dead peer cannot block the holder. On the client I replace the receive timeout with poll bounded by ANSWER_TIMEOUT_MS, then call shutdown(SHUT_RD) before the final read. The kernel orders that shutdown against the holder's send, so only two outcomes are possible. Either the byte is already queued and the client reads it and reports Delivered, or the holder's send fails and it drops the message. I considered a holder-side deadline check on each request, but stopped time and clock skew make that unreliable. The socket ordering gives an exact answer instead. I also need to check that the send-timeout path (EAGAIN) still maps to NoAnswer. The header comments change to say that delivery follows the answer and that late messages are dropped.

The test keeps the sixteen silent clients and the 80 answered ones. The deliver callback now blocks on a shared future when it sees wParam 100, which mimics a stopped game. I expect 100 to be Delivered and 101 to be NoAnswer. After resuming, 102 is Delivered. I reset the endpoint so the last delivery finishes before I read the set, which also lets me drop the mutex. The set must hold 82 entries and never 101.